When a folder is left out of a backup because the backup drive can't tell its name from another entry's, the error reads "nor the 60 file(s) in it". With a single file it says "nor the 1 file(s) in it". The "file(s)" hedge reads as clumsy, machine-made wording in a message that is otherwise written for people. The three folder name-clash messages should give the count as proper English: "1 file" for one and "60 files" for more. That way users get a natural sentence about what was skipped.

Right now the three folder variants of the 1018 name-clash text, kFolderNameClash, kFolderNameClashWithFolder and kFolderOtherSpellingStays, put "%3 file(s)" into the sentence itself. nameClashError fills %3 with QString::number(count) whenever count is above zero, so the hedge ends up in every message. The file-level texts get no count and use the one- and two-argument paths, so they aren't affected.

The simplest fix is to leave only "%3" in the sentence and have nameClashError supply the whole phrase: "1 file" when count is 1, and otherwise "%1 files" filled with the number. Qt's plural machinery, tr() with a count and %n, is an option. But these strings are plain constexpr UTF-8 literals and don't go through translation, so using it here would mean more plumbing than the problem needs. A two-way choice covers English. Zero can't reach this branch, because count > 0 picks it, so "0 files" is never built. The one-pass fill still holds: the count phrase goes in as the third argument of the same arg() call as the names. A "%2" inside a folder name is therefore still not taken for a place to fill. Building "%1 files" with its own arg() before that call only substitutes into my own literal, so no name text passes through it.

The comments above the constants and above nameClashError need updating too. They should describe %3 as the files the folder holds, in words, with examples like "1 file" and "60 files", so nobody puts "file(s)" back in the templates. Every folder message with this code must carry the noun in the count and not in the text. Any other caller of these three texts probably needs a look as well, to make sure it relies on the helper and doesn't format %3 itself.

The tests have to follow the new wording. The folderClash helper that builds the expected message should add " file" or " files" based on its count. The BIG case in BackupEntriesAreMatchedByTheirExactNames should expect "nor the 60 files in it". A test should pin down both forms. The plural is already covered by the 60-file folder. A folder holding exactly one file should be checked for "1 file" with no trailing s, since that boundary is where this change could go wrong.